The GUI entry point and the benchmark/test harness each repeat the same multi-step setup of the UI loop, main window and controller. The copies can drift apart and leave a window half-initialized. Wiring a working window session should happen in one shared place.

Right now RunGui builds a QtUiLoop, constructs MainWindow from the gui options, and fills ControllerOptions with the session file name. It then creates MainController, gives it a DirectLinkSession, loads box declarations, opens it, attaches the window to the controller and shows the window. The harness main repeats that same sequence almost line for line. Every change to the startup order has to be made twice, and the order matters: the link session must exist before Open, and Attach must happen before show. I want one object that owns the loop, window and controller as members and performs the sequence in its constructor. Members initialize in declaration order, so loop must come before window and window before controller.

Both callers then keep references named window and controller, so the code that follows, such as SwitchDirectConnection and the screenshot path, stays as it is. The harness's pumpUntil call moves to session.loop. The object must outlive everything that uses those references, which stack scope gives. A test should confirm the window is attached and shown after construction, and that the session file name reaches the controller.